Characters outside GBK reach the engine as four-byte GB18030 sequences, and every text operation splits each of them into two two-byte characters. Lengths then count wrong, searches can match across the middle of such a character, and cuts can leave half a character behind. Each four-byte sequence should count as one character. Plain GBK text must step exactly as it does today.

Today `charSize` returns 2 for any byte of 0x80 or more that has a byte after it, and 1 otherwise. A GB18030 four-byte sequence (lead byte, digit 0x30–0x39, lead byte, digit) is therefore walked as two separate two-byte steps. Every operation that advances by `charSize` inherits this: character arrays, the step-aligned searches and cuts. The narrowest fix is to teach `charSize` the four-byte form. I keep byte-based positions rather than decoding to code points, because the whole interface counts bytes from 1. The test is cheap and unambiguous. A digit as the second byte never occurs in GBK, so checking that byte first leaves GBK stepping unchanged. After that I require bytes i+2 and i+3 to exist, both lead bytes to lie in 0x81–0xFE, and the fourth byte to be a digit. A sequence cut off near the end of the text falls back to a two-byte step, and a lone lead byte at the end stays one byte, so nothing reads past the text.

Callers that assume a multi-byte character is exactly two bytes need a look. `CharIndex` probably packs lead and trail into one code and would need to pack all of the character's bytes; four bytes still fit in a 32-bit value. The charArray comment needs updating, and so does any cut that does arithmetic on byte counts, such as `cutLeadIn`. Tests should pin down several cases. A four-byte sequence counts as one character. A search never matches starting inside it. A sequence truncated at the end of the text still steps. GBK text yields the same steps as before.